When a drop-down menu is showing and the user presses Escape, the menu should close, the same as clicking beside it, and nothing else should follow from it. Today Escape does not work that way. If the menu was opened by holding the button on its title, releasing the button afterwards even brings the menu back as a button-less open menu. After Escape has closed the menu, the next Escape followed by a key must still start the shortcut and run the menu item. No keystroke should be lost.

In taste_gedrueckt, Escape has no case of its own. It goes to klappr.key when klappr.istoffen(), or on to amigatast, where Escape arms a shortcut. So with a menu showing, Escape is either eaten by the menu handler or swallowed as the start of a shortcut, and the menu does not close. I want a branch ahead of those: when menu.offene_spalte >= 0, Escape calls menu_waehlen(-1, -1), exactly what a click beside the menu does. That closes the menu without arming a shortcut, and the next Escape again starts one. I key the branch on offene_spalte rather than istoffen() because a menu held open by the pressed button is showing but may not be marked open yet.

The held case has a second trap in waitmenu. On ButtonRelease while menu_am_aufklappen, it calls klappr.setoffen(1) without condition, so a button let go after Escape would mark the menu open again. I clear menu_am_aufklappen first and call setoffen(1) only if offene_spalte is still >= 0. Otherwise I fall through to the normal release handling with the coordinates. That should be harmless once nothing is open, but the test has to confirm it.

The test opens the menu both ways: a plain click on the title, and press-then-Escape-then-release. Each time it waits until the menu is shown, sends Escape, and waits until the dropdown is hidden and klappr.istoffen() is 0. Then it clicks on the canvas and types Escape and x. It expects exactly one entry in aufrufe, which shows that neither Escape was lost and that the item ran once.